Each reveal of a file in the desktop file manager starts a new thread, and every thread is kept until the revealer is destroyed. Repeated reveals pile up threads and programs. Reveals should instead run one after another off the caller's thread. Shutdown should wait only for the program already running, not for queued reveals.

Right now DesktopFileRevealer::reveal takes m_mutex and emplaces a std::jthread into m_runs for each call. Nothing ever removes finished threads, so the vector only grows, and the destructor joins all of them. Many clicks means many threads and many dbus-send or fallback programs running at the same time, and teardown can block behind all of them. The recorder's movie savers have the same unbounded-jthread pattern. So I'm putting both on the shared platform::WorkerQueue, which runs jobs serially on one worker. The two need different shutdown behaviour. Saving a movie the user asked for must not be lost, so m_savers uses PendingJobsOnStop::run and is stopped explicitly in the destructor. A reveal still waiting in the queue is worthless once we're going away, so m_runs uses PendingJobsOnStop::dropped.

With this, the mutex, thread and vector includes leave the header. The .cpp still needs <vector> for the argument lists it builds, so that include moves there. The destructor comment changes to say it waits only for the running program. I need to check what the destructor body does now, probably that the queue's own destructor stops it with the dropped policy. Tests should check three things. Reveals run one at a time and in order. Destroying the revealer while reveals are queued returns after the current one and never runs the rest. Every posted movie save completes before the recorder's destructor returns.